Generated information-object classes have copy and free members for each type field, but they do not really work. For a non-NULL field, copy leaves the destination's decoded pointer null, so the decoded open-type value is lost. Free only clears the pointer and never releases anything. The generated deep-copy and free functions of a type with a table constraint also never reach the decoded value behind its open-type holder. I want copying such a value to carry its decoded contents along, and freeing it to release them, so that copies do not silently become octet-only and decoded parts are not leaked.

Right now emitCopyBody handles NULL fields by allocating a zeroed record of the field's record type and storing it in dst.decoded. For every other field type it only emits "(void)pctxt;", so dst.decoded stays 0 and the copy keeps just the octets. The free member is written inline in defineObject and only sets object.decoded to 0. Nothing ties either member into the generated copy and free functions of the unit that has the table constraint. A deep copy of, say, a message with an open-type field therefore ends up with no decoded value, and freeing the original never releases what the decoder put on the heap.

The copy member should allocate one zeroed record up front and bail out if that allocation fails. That one path then covers every kind: NULL needs nothing more, a named type calls asn1Copy_ for its unit, and an 8-bit or UTF-8 string goes through asn1dataCopyCharStr. dst.decoded is set only at the end, so a failed inner copy leaves it null. That null is the only out-of-memory signal the void member can give. Any other field type is a generator error reported through fail at the type's location, because quietly producing an octets-only copy is exactly what I am trying to get rid of. The new free member releases the heap parts of the decoded value. For named units it calls asn1Free_ only when unitNeedsFree says the unit needs it. For strings it calls asn1dataFreePtr. The record block itself stays in the heap. When nothing is called it keeps the "(void)pctxt;" line so the compiler does not warn about an unused parameter.

I could call pobj->copy and pobj->free directly from the unit's copy and free functions. Instead I'll give each constrained unit its own asn1CopyTC_ and asn1FreeTC_ functions, declared next to asn1ETC_ and asn1DTC_ and defined after defineTableFunctions, plus small hook emitters alongside emitTableEncodeHook. That way the lookup through the object set stays in the table source, and the unit's own copy and free code only needs one call. The copy hook runs after the octets are copied, and the free hook runs before they are freed, as the header comment says.

The three TableUse kinds need different handling. For a Containing use, the holder object is separate from the octet field, so the copy first points the holder's numocts and data at the already-copied octets. For a plain field, the holder's decoded pointer is cleared. A SetOf use walks the source and destination lists side by side and stops when either runs out, copying each element's holder. Optional values return 0 when the presence bit is clear. An unknown identifier, meaning the set has no instance or lookupObject finds nothing, is not an error: the copy just stays octet-only. A null result from the member after a non-null source is reported as ASN1ERR_NO_MEMORY. Free clears decoded even when no object is found, so nothing keeps pointing into the freed heap.

Elsewhere, the header declares both hooks, and the code that emits the unit-level asn1Copy_ and asn1Free_ functions still has to call them. Those callers must supply the stat, pctxt, pSrcValue, pDstValue and pvalue names that the hooks expect. Kinds.h is needed for valueInfo and VKind.

Tests should cover several cases. A decoded open type of a named type should be copied and come out as an independent, equal value. Copying a string-typed field should work the same way. A NULL field should produce a non-null marker. An unknown identifier should give 0 and a null decoded pointer. A SET OF should get element-wise copies. An absent optional should be skipped. Freeing should release the decoded parts and leave decoded null. The generator should also reject a field type that has no copy.